When the launcher fails in a bundle started from the Finder or the Dock, its error message goes to standard error. In that case standard error is the null device, so nobody ever sees the message and the app just seems to die. The launcher should notice when its error output reaches no one and show the failure to the person in an alert. On Linux it should keep writing the line to standard error.

Today the launcher reports failures only as a line on standard error. That works from a terminal. A bundle launched from the Finder or the Dock, however, has standard error pointed at the null device, so the message is silently lost. I want a query that says whether writing to a descriptor reaches anyone. It should be true when the descriptor is closed or refers to the null device. It should be false for anything else, such as a pipe or a regular file. A separate alert routine would then show the message at stop level. I would rather decide based on where the descriptor actually goes than guess from environment hints about how the app was launched, because the descriptor is what decides whether the line is read. The alert call sites and the platform implementations still need a look.

The test should pin down all four cases with real descriptors. For the null device I open /dev/null for writing. For a closed descriptor I dup a file descriptor, close the copy, and keep its number. For the others I use the write end of a pipe and a file created in a temp directory. The test has to assert that each open succeeded and close everything afterward. The closed-descriptor case relies on nothing reusing that number before the check runs.